Importing a guide whose programmes all fall outside the days kept currently looks like a success, even though nothing is stored. The viewer should instead be told which days the guide holds and which days are kept. That way they understand why the guide is empty for their channels.

Today the import sink's Programme drops anything outside InWindow without a trace. Run then commits with GuideProblem::None, so a guide forty days old ends up stored with zero programmes and raises no complaint. I want a new GuideProblem value for this case. Its detail field carries four epoch seconds separated by spaces: the first programme's start, the last one's end (or its start when there is no stop), and the start and end of the kept window, which is job.now minus kDaysBack days to job.now plus kDaysAhead days. I report the problem only when nothing else already went wrong, when no programme was inside the window, and when at least one was outside.

The guide is still a real, readable guide. Keeps therefore has to count this problem alongside Truncated and Damaged, so the store still holds it and the viewer keeps working from it. I am not treating it as a failure that discards the guide. The wording side also needs a special case, because the detail is four numbers rather than a single value. That text should name the days in the pack's locale and add the year only where it matters.

Tests should check three things. First, a past-only guide raises exactly one Failed signal carrying this problem and the four expected values. Second, the kept bounds sit near now minus 7 days and now plus 14 days. Third, the reason text renders the day span with the right years.